The link-editing windows are referred to by string literals scattered across the link refresh code and its tests: "F_LinkManager", "F_PREDS" and "F_Repair". A typo in any of them quietly addresses a different, empty form, and a rename means hunting down every copy. These names should each be defined once and shared, as the main window's name already is.

The main window already has a named constant, kMainForm, which comes from the app's window names. The link manager, predecessor editor and repair dialog are still spelled out inline. EditorForm in the link refresh code returns one literal or the other. ReturnToMainWindow hides "F_PREDS" by string. Every test fixture's Control, Click and visibility check repeats the same literal. Form() looks a window up by name, so a misspelled name probably yields a fresh default state rather than an error, and tests against it would check the wrong form. I'm adding a small schedulewindows/LinkControls.h that holds kLinkManagerForm, kPredecessorForm and kRepairForm. It sits beside the code that owns these windows rather than in the app-wide names header.

The work is a plain substitution. Each "F_LinkManager", "F_PREDS" and "F_Repair" use gets the matching constant, and each file that needs them includes the header. That covers the link refresh source, two link manager tests (the fixture helpers of one and the test bodies of the other), the repair test and the predecessor editor test. Behaviour must not change. The constants have to hold exactly the old strings, or the designer/event wiring keyed on those names will no longer find them. The existing tests are the check: visibility, enabling and event routing must still pass unchanged.